Several connection backends (GCloud, S3, B2) each keep their own private copies of the same small helpers. These are the HTTP logger, the current-time-in-seconds function, the cancellation check, and the bucket/object path split. The copies can drift apart and every new backend has to add them again. The wanted outcome is one shared definition that all backends use, with no change in behaviour.

Today the S3 object file defines log_http, now and cancelled in an anonymous namespace. The B2 large-file file repeats log_http and cancelled and writes the time cast inline. GCloud has its own now, plus container_from_path and object_name as class members. Each copy pulls in easylogging++ or ctime on its own. I'm moving these into the shared utils file. Its header is probably already included by the backends, which makes it the natural home; a new helper header would only add another include. The shared file then needs the easylogging++ include for the "http" logger.

container_from_path must keep the GCloud semantics. A path shorter than 2 gives an empty string. Otherwise it takes everything after the leading slash up to the next slash, or to the end. object_name skips the container plus two characters and returns an empty string when nothing is left. The declarations need to go into the header and the old GCloud member declarations have to come out. A test should pin down "/", "/bucket", "/bucket/", and "/bucket/a/b" → "bucket" and "a/b". It should also check that cancelled is false for a null pointer.